When Kelvo starts at login, its desktop autostart entry runs the bare executable, so the main window opens at every login. Kelvo should start quietly in the tray with its window closed. Existing entries written by earlier versions should be brought up to date.

The header for LauncherEntry exposes text(command), which renders only the executable. It leaves a bare program name as it is and quotes anything else per the Desktop Entry rules. The autostart code writes that text for the login entry, so nothing tells the launched Kelvo it was started at login. To pass the background option I extend text with a QStringList of arguments, defaulting to empty. That keeps the app launcher entry and existing callers unchanged. Each argument follows the same rule: bare when plain, quoted otherwise.

I take a list rather than letting callers glue a string onto the command, because the quoting must apply to each part separately. AutostartEntry then passes "--background". Its renew check also has to accept an entry whose Exec line matches the old argument-less text, so older entries get rewritten. Tests should pin the argument quoting and the default-empty output staying identical to today's.